Every error trap hand-writes its location string, for example "in Garrowyn2021/08/31.Form1.Text1_Change ". The fixed prefix and the trailing space are repeated in each Form1 handler and in the conversion code, so any slip shows up as an inconsistent error message. The error-report code also sits under app/ even though non-UI code depends on it. Each location should come from its module and procedure name, and the reported text must stay exactly as it is today.

In this file, Option_Click, Text1_Change and PushButton7_Click each build a StatementTrap with a literal such as "in Garrowyn2021/08/31.Form1.PushButton7_Click ". For Option_Click the procedure name is chosen at run time and formatted in with arg. The prefix and the trailing space are repeated literally in Form_Load, in the PushButton2_Click location inside the conversion run, and in the PDF.PS_To_TIFF handoff. ProcedureErrorText relies on that trailing space, because it appends "at line " straight after the location. I want one function, ProcedureLocation(module, procedure), in the error-report code to return the prefix, the module, a dot, the procedure and the trailing space. Each call site then supplies only its module and the procedure name.

The error-report header moves from app/ to platform/, so this file's include changes and its include order shifts to match. For Option_Click I pass the selected name, either Option1_Click or Option2_Click, straight into the function, which keeps the existing choice between them. A test should pin the output of ProcedureLocation for Form1/Form_Load to the old literal exactly, trailing space included. It should also check the full message that ProcedureErrorText builds from that location, so that nothing changes from the user's point of view.